The 3D view draws no lettered axes cross and no tick marks or labels on the data box. The cross should show whenever axes and labels are on, and the box ticks and labels whenever the box, ticks and labels are on, so users can read the scale.

Today the overlay pass draws the point value labels and then the legend and title, and nothing else. The view already holds an axes object, `axes`, and a `boxTicksShown` setting, but no outline font exists to letter them, and no routine draws the cross or the ticks. I am adding a `CGLFont` member with an `outlineFontWanted` flag. The scene rebuild builds it from "Arial" once and hands it to `axes`. Building it there rather than per frame keeps the glyph lists made only once, and `releaseLayerGL` has to delete them alongside the bitmap font's lists. The drawing goes in `drawAxesCross` and `drawBoxTicks`, which live in their own source file. An `axeBox()` accessor gives the tick drawer the data box and its scene mapping.

Two edge cases matter. If the font fails to build, `axes` never receives it, and the font is probably tried again on later rebuilds. The outline text also has to face the viewer: it is set to 90° about x and minus the z turn, while the box labels set their own rotation. Tests should check that the cross appears only when `axesShown` and `labelsEnabled` are both on. Ticks should appear only when `boxShown`, `boxTicksShown` and `labelsEnabled` are all on. They should also check that the font lists are freed when GL resources are released.